Selecting a range by offsets, or asking which unit holds an offset, can leave an end in the middle of a character. This happens when the offset falls between the two halves of a surrogate pair or between the CR and LF of a line end. The caret and selection then split a character or a line break. Callers such as accessibility queries or programmatic selection should get whole characters and whole line ends. An offset inside one should count as the place just before it.

Today LogViewModel::select clamps anchor and caret to the log's size and nothing more. It hands them to selection_.moveCaret and moveCaret as given. unitAt likewise takes `position` as is, so for TextUnit::Character it returns [position, nextPosition(position)) even when position sits on a low surrogate or on the LF of a CR LF. Offsets from outside, like an accessibility client or a test, aren't confined to caret places the way keyboard motion is. So an inside offset leaks through and selects half a character or half a line end.

I'll add a small helper in the anonymous namespace. It steps back one unit when the offset lies strictly inside the text and the pair around it is a high surrogate then a low surrogate, or CR then LF. Offsets of 0 and the text size are never inside, so the end of the log still yields the empty unit. I apply it in select after clamping, to both ends, and in unitAt before the switch, so every unit kind starts from a real place. Nudging backward, not forward, matches "at or just before". The header comments on select and unitAt need to say this. Tests should pin down these cases: select(1, 3) over a surrogate pair at 0..1 and a CR LF at 2..3 lands on places 0 and 2, and unitAt on a low surrogate returns the whole pair.